When the main window starts up, it reuses its saved position and size as they are. A size saved on a bigger screen, the first-start size on a small or scaled screen, or a saved spot off to one side can put the window or its title bar off-screen. The window and its frame should always land on the screen's available area.

Right now Tmain::restorePlacement moves the window to the saved mainLeft/mainTop. When a saved width and height exist, it resizes to that size, widened to at least minimumSizeHint. It never compares any of this with a screen. On a 1280x1024 screen at 1.5 scaling with a top panel, a 900x640 first-start window overflows. A position saved on a monitor to the left can leave the window unreachable. I want a small pure helper in the shell header that takes the wanted rect, the available area and the frame margins, and returns a fitted rect. Keeping it free of widgets lets a GUI-less test cover it.

The frame is not known before the window is shown. So I estimate it from PM_DefaultFrameWidth plus 2 on each side, and add PM_TitleBarHeight on top. The screen to use is the one at the wanted top-left, or the primary screen if none is found. Inside the helper I take the available area minus the frame as the room. If that room is empty, I return the wanted rect unchanged. Otherwise I bound the size to the room and clamp the left and top so the whole rect stays inside it, minding QRect's inclusive right and bottom. I still apply the maximised state afterwards. The tests should pin down five cases: a fit left alone, an oversize first start, a window off the right edge, one above the panel, and one saved far to the left.